The date-and-time group on the grid's generic form is built from the grid's in-place editor classes, created with no grid attached. Those editors carry their own copy of the field reading and writing, the modified flag and the leave handling. In the group they only act like normal date and time edits because of special cases for a missing grid. I want the group's date and time edits to be the project's ordinary data-aware date and time edits, so they behave like every other bound editor. I also want field handling to live in one place instead of drifting apart.

Today the form's constructor builds sDBDateEdit1 as TKvDGDateEdit(nullptr, GroupDATE) and KvDBTimeEdit1 as TKvDGTimeEdit(nullptr, GroupDATE). Those in-place editor classes sit on TDBControl<TsDateEdit> and TDBControl<TKvTimeEdit>. Each has its own ShowField, WriteField and Change. The date editor's CMExit runs the normal date-edit exit check only when grid_ is null, then always calls the data link's Leave. So the group's editors work because grid-specific code branches on a missing grid. That couples a standalone panel to the grid editor's internals, and it duplicates logic that the ordinary data-aware edits already have.

My plan is to create the group's controls as plain TsDBDateEdit and TKvDBTimeEdit. That means swapping the include of KVRXDBGridEditors.h for KvDBEdit.h and sTooledit.h, and changing the forward declarations and member types in the form's header. In the same step I'm rebasing TKvDGDateEdit and TKvDGTimeEdit onto those classes and deleting their private field handling. They keep only the grid-specific parts: Up/Down passing the key to the grid, taking Tab, and Grid(). I'm not keeping the group on the in-place editors and adding more null-grid branches, because the whole point is to stop that special-casing. One real loss is the old WithTimeOf behaviour, where a timestamp kept its time when only the date was edited. I still need to confirm TsDBDateEdit preserves the time of a timestamp field before I drop it.

A side effect to watch is edit state. The plain DB controls probably write through their data link only while the dataset is editing. A value set programmatically may therefore not put the table into edit mode the way the old editors did. The memory test where the group's OnPanel types "18:05" into KvDBTimeEdit1 and accepts likely needs an explicit table.Edit() first. The test should keep asserting that the group's time edit writes the time and keeps the date on a timestamp column.

The test that picks the in-place editor by field and column should still map date, timestamp and time columns to the grid's DateEditor and TimeEditor. It should also return no editor when the group is used instead. A few lines near PopupGridPopup are only reformatted, with no change in behaviour.